When several threads load the fonts of pages or form XObjects from the same document, the form-font loader holds the shared font-cache lock for its whole pass over a resource dictionary, computing Unicode maps, codespaces, widths and metrics under it. Once font programs are decoded outside that lock, with waiters on a program in progress, this can deadlock: the loader waits for a program another thread is decoding, and that thread needs the lock to store it. The loader should hold the lock only while reading or writing caches, and should keep giving the same per-font values as before.

Today load_resource_fonts takes a std::lock_guard on caches.lock at the top and keeps it through the whole loop over resources_font_entries. Inside the loop every value goes through the local shared_value helper, which looks the id up in a map and otherwise calls make() and emplaces the result. So font_unicode_map, font_codespace, font_code_bytes, font_matrix_of, form_font_widths and form_font_metrics all run under the recursive mutex. The codespace branch and the lookups of font_width_cache and font_vertical_metrics_cache also read the maps directly while that one lock is held.

That worked when every computation ran to the end under the caches lock, with the other locks taken only before or after it. The font program cache is changing. A program being decoded gets an entry in TolFontProgramCache::loading, built around a once_flag, and it is decoded without the caches' lock. Another caller that wants the same program waits on that flag. The decoding thread then takes caches.lock to store the program. If my loader holds caches.lock while a width computation waits on that once_flag, the decoder can never store its result, and the two threads deadlock. The recursive mutex only helps re-entry on the same thread, not across threads. So the lock has to come off while values are computed.

I'll drop shared_value and use cached_or_made(caches, map, id, make) for the single-value caches: unicode, code bytes, matrix, form widths and form metrics. The page getters use the same helper for font_unicode_cache and font_code_bytes_cache. I expect it to lock for the lookup, release, run make(), then lock again and emplace, returning whatever ends up stored. That way two threads that race on one id both get the first value stored, which matters for the shared pointers. The codespace step can't use it as it stands, because the case with no codespace is stored in a separate set, fonts_without_codespace. For that step I'll mirror page_font_codespace: look up both under the lock, and if neither hits, compute font_codespace unlocked. Then lock again and either emplace and take back the stored pointer, or insert into the set. The result is ranges ? *ranges : empty_codespace(), which keeps the rule that a non-Type0 form font still replaces an inherited entry of the same name.

One subtlety is code_bytes. Its lambda used to read font_codespace_cache again inside the locked section. Now it should use the local ranges I already hold, so no unlocked map access hides inside a lambda. The same goes for the page width and metrics lookups: copy the found values into std::optional locals under a short lock, then fall back to the form caches with cached_or_made. read_kind stays lazy and runs at most once per font thanks to std::exchange. FormFont itself is a local, so it needs no protection.

It's worth a careful look that nothing else reached from these computations touches cache maps without taking the lock itself. The widths code now locks around the font_w2_cache writes and the descendant->finished lookups, and read_tounicode locks around the builtin_cmap_entries_copied budget. Computing one value twice on a race is fine, because the values are deterministic and the first one stored wins.

A test should load form fonts from many threads over one document whose fonts share embedded programs, and check that it finishes without hanging. It should also check that each name maps to the same shared pointers for unicode, codespace and widths across the threads. Separately, a test should confirm that a non-Type0 font still gets the empty codespace entry and that code bytes match the single-threaded result.